The CLI's manifest command writes its CSV to whatever FILE the user gives. If that path happens to be the project database, one of its -wal, -shm or -journal files, or a spreadsheet a project reads its data from, the command silently replaces it. It should refuse such paths, following links and "..", and say why nothing was written.

Today manifestCommand opens the chosen project, loads the cards and writes the CSV to the given path. Nothing checks what that path names, so a typo or a symlink can replace the database or a data file. The replacement happens once the output is complete, so the result is a valid-looking CSV where the data used to be. The export command needs the same guard, and the project probably has a shared check for it in store/protectedfiles.h (protectedOutputReason). I'd rather call that than hand-compare paths here. It takes the store and the path and returns an optional reason. Resolving links and ".." belongs in that one place, so both commands agree.

I do the check right after the project opens and before loadProjectCards, so a refused path costs no record loading. It fails with "No manifest written: " plus the reason. The help text has to name the forbidden targets. Tests should cover writing onto the database, each sidecar suffix, another project's data file, a symlink to one, and a path through "..". Each should give exit 1 with the file unchanged, while an ordinary path still works.